The schedule grid's column widths and row heights are fixed pixel counts. As a result, long values such as five-digit measures, long steel grades, remarks and bold text on uncomputed rows are cut off or crowded. They also do not follow the font or style. A free-text row is also split across the measure cells instead of reading as one line. Every value should show whole.

At the moment the document window sets the vertical header's default section size to 20. It also gives each column a width from a hard-coded design-size table plus 6. None of this knows the grid's font. Bold rows, meaning rows that could not be computed, are wider than the table allows, and so are values like the five-digit d..g measures. The fix is to let the view measure its own cells. I'll add FitCells, which sizes each column to its longest content and its heading in the grid font, bold included. It also sets the row height to one line of that font. CellTextMargins will account for the delegate's margins on both sides plus the grid line.

I'll also add SpanTextRows, which uses the model's ShowsAsText to span text rows over the measure columns. The window calls it again on dataChanged, so a row that becomes or stops being text is spanned anew. Overriding changeEvent refits the cells when the font or style changes. The model has to supply the longest content, which is probably ShownWidth and HoldsDigits, for the view to measure. A test should fill rows with the widest values in both bold and normal fonts and check that each column holds its text plus the margins.